When a keypad set that uses a serial link is converted, the COM port number from the [Link] section is dropped, so the output lacks a Comport setting and the device may open the wrong port. The converted status string should carry the configured port through.

The existing "keypad on serial" row uses ComPort=1. Its expected link text says "Com1". Its status string goes from Mode=0 straight to PassThru=True with no Comport entry. That row can't tell us whether the port is being carried into the status settings. Port 1 is probably the default, so leaving it out looks the same as writing it, and a missing value stays hidden.

I'll change the row to ComPort=7, a value no default could match. The expected output then has to show Com7 in the link description and a Comport=7 entry right after Mode=0 in the status. The converter that builds the status string still needs a look so it writes Comport from the [Link] section. Where that key lands relative to Mode and PassThru matters, because the test compares the whole string exactly. The test should pin down the non-default port in both the link text and the status string.